Two playback tests repeat the same four setup steps almost word for word: the long-file test and the Latin-1-named-file test. Each opens the test folder, clicks a row, checks that the current path names the expected file, and presses play. This duplication makes the tests harder to read and to extend. The tests should state their setup once, and each test should keep checking the same things as before.

Right now the test that plays "long.mp3" and the test that plays "caf\xe9.mp3" repeat the same setup. Each calls openFolder on m_dir's path under QVERIFY, clicks row 2, compares state().CurrentPath with file(name), and clicks Frame1->Command5 to start playback. Only the file name differs. I want that sequence written once, as a private helper next to the existing static click helper. It takes the Window, the row and the expected name as a QByteArray. Passing the name as a QByteArray means the Latin-1 literal reaches file() exactly as it does today.

The helper has to return void, because QVERIFY and QCOMPARE return early from the function that fails. The early return only leaves the helper, not the test slot. The test then carries on with its own QTRY checks, though it still reports as failed. That is acceptable for a refactor like this. I'll keep the helper taking the row explicitly, because other tests may pick different rows. The assertions that follow are unchanged: the elapsed-time text starting with "10:0", the progress bar maximum of 3, the position check, and the empty message log. No new test is needed. The existing two must still pass, and the name check inside the helper still pins down that the right file is playing.